Idle readings that come from a question asked some time ago do not say how old they are. Input that happened after the question can therefore go unseen for a while, and the rest coach cannot tell when to expect it. Each reading should report its own age, so that callers can account for it.

Today DBusIdleReader carries its last answer forward on the monotonic clock. idleSeconds returns answer_->idle plus the time since that question was asked, and the bus is asked at most about once a second. The result is correct as an estimate, but any input after askedAt is invisible until the next answer comes in. Nothing downstream knows that window exists. I am adding readingLag() to the IdleReader interface and keeping lag_ on the reader. In idleSeconds I compute the clamped elapsed time once, store it in lag_, and add it to the idle value. When there is no answer, lag_ keeps its previous value. That is harmless because the tracker only asks for the lag of a reader that did answer.

Other pieces have to change with this. PresenceTracker records the lag of whichever reader answered, clamped to non-negative, and sets it to 0 when none did. It then exposes that through IdleSource, and start() now puts the first question to the idle readers. The X11 reader gets the same accessor. A test should pin down that input is noticed on exactly the first tick whose reading reaches back to it, neither earlier nor later. That should hold both when ending idleness and when ending a completed break, across several lags.